Fft and Ifft each declare and read the same four parameters one by one: blockSize, zeroPadFactor, analysisWindow and normalizationMethod. The same parameter descriptors are also defined again in several other algorithms. These copies can drift apart in names or validators. We want every algorithm that shares a parameter to use a single definition, so the two FFT directions always accept identical settings.

Today the Ifft constructor calls declareParameter four times with the FftParameters descriptors. Its prepareImpl then reads each value separately and passes the four values to Impl. Fft repeats the same eight lines. Meanwhile blockSize and analysisWindow are defined in FftParameters and again in the anonymous namespaces of the overlap-add step and wrapper, each with its own validator. I am moving blockSize and analysisWindow, along with hopSize, synthesisWindow and the channel layout, into the shared descriptors. zeroPadFactor and normalizationMethod stay in FftParameters because only the FFTs use them. FftParameters will also hand out the set that both FFTs declare, plus a settings struct that reads all four at once.

In Ifft this means a loop over that set in the constructor and a single read call in prepareImpl. The Impl arguments stay in the same order. Tests should check that both FFTs still declare exactly those four names, and that a missing blockSize or a null window still fails with the same validator messages.